When a value query confirmation or response ends with an element whose identifier and length octet are present but whose contents are cut off by the end of the data part, the element counts are not pinned down. That last element should be counted, reading it should mark the message malformed, and counting must never step past the end.

Today count_run and count_items walk a run of same-identifier elements by calling ie_header and advancing by hl + len. Whether a truncated last element is counted depends on what ie_header accepts, which I still need to check. The step itself can carry p past end before the loop re-tests p < end. item_at also reads p[hl] as the item code based only on a header check. I want one plain rule for both counters. An element counts once its identifier and one-octet length lie before end, and for item_at the item octet must too, so end - p >= 3. The counter then breaks instead of stepping when 2 + p[1] reaches or passes end. The truncated element is left for the reader to reject as malformed, rather than being silently dropped from the count.

The edge case is an identifier alone at the end. It has no length, so it is not counted, and the record decodes normally with count 0. The header comments need rewording to match.

The tests should pin down three cases for items 8 and 9. A cut-off number or call identity gives malformed. A lone 0x0c gives a count of 0 and a full vq_conf9_record. On the server side, a call identity list or item list whose last element runs past the end should abort its association.